The caption-width check flags controls that are laid out as intended. A closed combo box only ever shows its current entry in its edit field. Yet the check measures every entry in the list, so a narrow mode combo whose list has a longer item is reported. A tab bar that is meant to scroll between arrows is reported whenever a tab extends past the bar's width. The check should judge only what is actually on screen. For combo boxes that is the current entry. For tab bars that is each tab's own caption plus the current tab being fully visible between the scroll arrows.

Today CheckCombo loops over every item of the combo and compares each item's advance against the width of the SC_ComboBoxEditField rect. CheckTabs loops over every visible tab and makes two checks. The first is that the tab's right edge fits inside the bar's width. The second is that the caption fits inside the tab rect. Both functions encode a stricter rule than the UI needs. The toolbar now gives Daylight and DispMode their own fixed widths sized to their longest entries and switches them to a narrow control style. The tool dialog's tab bar gets that style too. So the old "every tab on the bar at once" rule no longer describes the intended layout: tabs are allowed to scroll.

For the combo, I check currentText() only. That is what a closed combo displays, and the popup list is already excluded elsewhere as not on screen. The other option is to keep checking all items, which duplicates a guarantee the widths themselves are supposed to provide. It also fails for any combo whose longest item is not meant to fit when closed.

For tabs, I keep the per-tab check that the caption's TextWidth fits in its tabRect width, since a clipped caption inside a tab is still a real defect. I drop the check that every tab fits the bar and replace it with one about the current tab. I find the bar's visible QToolButton children, which are probably its scroll arrows. Each arrow whose x lies in the left half of the bar narrows the left bound to its right edge plus one. Each arrow in the right half narrows the right bound to its x. With no visible arrows the bounds stay 0 and bar.width(). The current tab's rect must then lie within them. The left-half test is a heuristic. On most styles both arrows sit at the right end, so left stays 0 and right becomes the leftmost arrow's x, which is the case that matters. currentIndex() can be -1 on an empty bar, and I should confirm that tabRect returns an empty rect there. Otherwise the check may need a guard. I add the algorithm header for std::max and std::min.

A test should pin down three cases. A combo with a long non-current item passes. A combo with a too-long current text fails. A scrolled tab bar passes when its current tab sits between the arrows and fails when the current tab overlaps an arrow.